The node-lists code computes the same few things by hand in more than one place. Where a list begins inside the packed block is worked out separately in both the per-list count and the element lookup. The builder totals its entries with the same loop in both the size check on adding and in the final packing step. If one copy is edited and the other is not, counts, lookups and size limits will quietly disagree. I want each of these calculations to exist exactly once, with behaviour, results and the thrown error left exactly as they are today.

Today `TNodeLists::Count` and `TNodeLists::At` each take a list's index and read its start offset as zero for the first list, otherwise `Ends_[n - 1]`. `Count` subtracts that from `Ends_[n]`, and `At` adds the element index to it to read from `Block_`. On the builder side, `Add` and `Finish` each sum `entries.size()` over `Lists_`. `Add` compares that sum against the int32 maximum, together with the text size. `Finish` uses it to size `Block_` and to place the texts after the entries. None of this is wrong. The problem is that the offset rule and the total are each written twice, so a change to the layout, for example how `Ends_` is indexed, would have to be made twice.

I'll add a private `Begin(TList)` on `TNodeLists` that returns the uint32 start offset, and a private `EntryCount()` on the builder that returns the sum as size_t. Both get declared in the header next to `Count`, `At` and `Add`. I'm keeping the types as they are: `Begin` returns uint32 because `Ends_` entries are subtracted and added in unsigned arithmetic, and `Count` still casts the difference to int32. Making these private helpers keeps the public surface unchanged. I'm not caching the entry total in a member, because that would add state that `Add` and `Clear` must keep in step. The total is only a sum over a fixed array of `ListCount` vectors, so it is cheap to recompute.

The edge cases stay as they are. The first list still starts at zero. An empty list still gives a count of 0. The check in `Add` is still `EntryCount() >= limit` alongside the text-size test, and it throws the same `length_error` message. `Finish` still resizes to entries plus text room and copies the text right after the last entry. `Finish` takes the count once into a local, so it doesn't recompute it between the resize and the memcpy.

Tests should pin down behaviour, not the helpers. Build lists with some empty and some non-empty, including an empty first list. Check that each list's count and its elements, read by index, come back in order with the right text and line. Check that the texts are intact after `Finish`. Also check that `Clear` resets things so that a rebuilt set reports the new counts.